The degree pass in the coverage routine (Dekning::kjor) is slow on large guarantee systems. It visits every neighbour of each free row one at a time just to count how many of them are free. We want the whole engine pass to be faster on big systems, such as 3^13 under the different guarantee choices, with exactly the same results as now.

Right now, before the degree loop, kjor deactivates every row in naboer_ that is not free. Then, for each free row, it calls forHver and counts the neighbours whose merke_ is at least kFri. That mark check is needed because the plain radius scan reports every row within the radius, whether it is free or not. When the neighbour structure has an index, the active rows are exactly the free ones. In that case the degree is simply the number of active neighbours, and the new antallAktive(i) can produce that count without calling a callback for each neighbour.

So I branch on naboer_.indeksert(). When an index exists I use antallAktive. Otherwise I keep the forHver loop with the mark test. antallAktive itself falls back to counting through forHver when there is no index or when there are duplicates (dubletter_). I am keeping the mark test on the unindexed path on purpose, because that scan does not filter out inactive rows.

The two paths must agree even while merke_ changes during the loop. Rows before i already have marks of kFri plus their degree, and those marks still count as free. Rows after i count as free by their mark as well. Nothing becomes deactivated during the loop, so the active set stays equal to the free set. I also leave the abort check (avbrutt_) in each row unchanged.

A test should compare the degrees from both paths on the same system, including one where some rows are not free. It should also check a case with duplicate codes.